The project's UTF-8 decoder, DecodeUtf8, can only be used inside its own source file. Other code now needs to walk UTF-8 text one character at a time. One example is matching recent-configuration paths without regard to case, where "É" and "é" must count as the same letter, as part of removing the Qt dependency. That code should not carry a second decoder or go back to QString. The decoder should be callable from elsewhere in the project and keep its current rules for what counts as a valid character.

Right now DecodeUtf8 sits in the file's anonymous namespace. It reads the character at text[pos] and returns the code point together with its length in bytes. It returns nothing when the lead byte is a stray continuation byte or otherwise invalid, when the sequence is cut off, when a following byte is not a continuation byte, when the form is overlong, when the value is a surrogate in D800–DFFF, or when the value is above 10FFFF. IsValidUtf8 is built on it. AppendUtf8, the encoding counterpart, already lives outside the anonymous namespace, so only decoding is private.

The need comes from replacing Qt in several places. The recent-configurations code used QString::compare with Qt::CaseInsensitive to drop earlier spellings of the same path. Its replacement, a case-fold comparison in the platform code, has to go through UTF-8 by code point. I could write a second decoder there, but that would be two sets of validity rules to keep in step. So I will move the existing function out of the anonymous namespace and place it next to AppendUtf8, leaving its body as it is. It also needs a declaration in the header that other files include, probably the one that already declares AppendUtf8. I still need to check which header that is, and whether another DecodeUtf8 in the kesta namespace would clash once this one is visible.

Two edge cases matter. The function reads text[pos] without a bounds check, so new callers must pass pos < text.size(), just as IsValidUtf8's loop does. Its return value also leaves recovery to the caller, who decides how far to step after invalid input. A case-insensitive comparison probably has to decide how invalid bytes compare, either byte for byte or as unequal.

Tests should call the function directly now that they can. They should check that an ASCII byte gives length 1 and that two-, three- and four-byte characters give their code points and lengths. They should check rejection of C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above 10FFFF), a truncated multi-byte sequence at the end of the string, and a lone 80 lead byte. IsValidUtf8 should give the same results as before.